The update reminder's settings are read and written in several places, each building its own store key and naming its own value names. The FTP host lookup may read a different store than the reminder values. I want one consistent access path so every reader and writer agrees.

Today the schedule header owns the value names (Active, Check, Interval, LastUpdate, ReadOnlyNotice), the first-start defaults and keyPath. CRegistryAccess opens its own QSettings with the MoravelText store names and turns "\" into "/" while chopping trailing separators. ftpServerHost goes through reminderSettingText, which opens a QSettings with kSettingsOrganisation and kSettingsApplication and does not chop trailing separators. Those two paths can drift apart, and they may already point at different stores. That needs a check.

I am moving the names, defaults, keyPath and the value, setValue and text access into one shared module. The schedule header includes it, and the schedule source pulls it in with a using-directive. The dialog, the update check, the registry wrapper and the FTP host lookup then call it directly. I am not adding a second wrapper, because CRegistryAccess should shrink to mapping results. A test should pin down that a value written through WriteDword is read back by the host lookup's path and by ReadDword for the same server path, including one that ends in a separator.